In the channel editor's EQ, the frequency box for a band does not show what the mixer actually receives. If I type a frequency that falls between two of the mixer's frequency steps, the box keeps my typed value, for example 1003. A chart drag can also leave a value in the box that is not on the grid. The box should show the frequency the mixer really uses, so the display and the device agree.

Today all_LineEdit_Freq_slot clamps the typed text to 20–20000 Hz and stores AllData::hzToFreqIndex(hz). It then passes the raw hz to sendBandFreq, so the edit echoes the typed number rather than the stored step. applyChartEdit does the same with the hz taken from the drag. The Q value after a drag already goes through shownQ(stored(...)), because the box's own rounding can differ from what is stored. The frequency is simply missing that treatment. The fix is to send shownHz(stored(CmdEqBand, band, 2)) in both places. I prefer reading the value back from the store over rounding the hz locally. That way the box always matches the bytes that go out, and it uses the same path that Q already takes.

A value between two steps, such as 1003, is shown as the lower one. The comment in the input-view test says 1003 lies between 1001 and 1004, and hzToFreqIndex gives index 472. The clamp cases at 20 and 20000 are probably unaffected. The tests need updating to pin this down. A typed 1003 should now show 1001, and a chart drag that stores index 472 should show 1001 instead of 1002.